When the error log's name beside the program, or in the fallback folder, is taken by a link, a folder, a named pipe or a socket, the program still tries to write the record there. It follows a link wherever it points, can hang on a pipe with no reader, or quietly moves on to the other place. The user is also never told that the record was not written. The wanted outcome: anything but a plain file under the log's name takes no record, in either place. The report box then says why the log could not take the record, in the interface language.

Today appendBytes opens the path with QFile in append mode. That follows a link and treats whatever answers to the name as the log. The only outcomes it reports are whether the open and the write succeeded, and AppendErrorRecord uses that to fall back to the data folder. In the end it returns just a path, or empty text. reportError throws that result away, and ErrorUserMessage only gets the type name and the message. A failed log is therefore invisible to the user. A named pipe is worse: opening it for writing can block the program right before the report box.

I want to open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then check with fstat that what I hold is a regular file. When the open fails with ELOOP, EISDIR or ENXIO and lstat finds something under the name, the name is taken by something else, and that is a refusal rather than a missing place. A refusal must stop the fallback. Otherwise a planted link beside the program would just move the records elsewhere and the problem would go unreported. A missing or unwritable folder stays a NoPlace and still falls back. A short write or a failing close counts as a failure with its errno text.

AppendErrorRecord has to return both the path and a problem text, so I'm adding a small LogAppending struct. ErrorUserMessage gains a logProblem parameter that defaults to empty, and reportError passes it through. Escaping control characters is needed outside the log as well, so LogFieldText goes away in favour of a shared ControlsWrittenOut, and the header comment on ErrorRecord now says that every field goes through it. The existing tests switch to reading .path. New tests should cover three cases. A link beside the program takes no record, and neither does the fallback. A folder or a pipe under the name gives a non-empty problem without blocking. A missing program folder still falls back with no problem.